Kestrapol has two problems. A program started from Explorer or the Start menu, for example when folders are dropped on its icon, should always open the window instead of running a console batch conversion. Batch runs should also report, by their exit code, when a single DICOM file failed. Today that failure is hidden behind success or warning codes.

Today Kestrapol_Main takes only argc, argv and an optional Interactive_Runner. Whether the window opens depends on the command line: with no folder, or with -w. Folders dropped on the icon arrive as arguments, so the run goes to batch mode with no window. I want a separate Windows-subsystem build that always opens the window. The entry point can pass a window_only flag when KESTRAPOL_WINDOW_ONLY is defined. I give the flag a default of false so that the existing callers keep compiling. In run(), the flag should force command_line.window and clear check and copy_to, because those options only make sense in batch mode. I still need to check that the build defines the macro for the window-only target.

Batch_Run now collects file_failed from each Folder_Outcome, and the exit-code comment has to give its precedence. It sits above Exit_No_Files and below Exit_Folder_Failed and Exit_Write_Failed. Tests should check that a window-only start with folders opens the window, and that one unreadable file gives Exit_File_Failed and not a warning code.